The command-line sheet export and the GUI category table compute rule columns with two separate pieces of code. The CLI has its own cell class, with its own stop-after-budget/memory logic and per-entry evaluation. The export should share the table's computed-cell handling, so that both compute and report columns the same way.

Right now exportSheet builds a CLI-only ComputedCells from the rule context, game and category. Its sheetColumns() returns closures that evaluate each column per ListEntry, and each closure skips a column once it has failed on budget or memory. The GUI table already uses a shared computed-cells type, with reset and value(row, column, rule, game, item, base). It also has its own sheetColumns that maps an entry back to its row through lower_bound on headerLine. I want one cell store that both sides use. It should be indexed by row, so neither side searches for the row, and a shared sheetColumns should take a (row, column) lookup.

In exportSheet I read the listed rows once and keep them in a local, because the column closures refer to those rows and to the cells. I build the cells for that row count and turn on stopping at limits. Then I pass the columns over those rows into categorySheet and report failures afterwards. What the export writes stays the same: each column's first failure on stderr, plus the failed-item count when it is more than one.

A test should pin down three things. A column that hits its budget is not run for the later items. The failure count still matches. The exported values line up with the right rows.